Saving the history index can race with other code that uses the shared kept history text. The atomic file write starts before the lock on that buffer is held, so two saves can overlap on the same target file. Saves should be fully serialized so the written index is never corrupted.

In save_history_index_pieces I call win::AtomicFileWrite::begin on the history index path first, and only then take kept_history_text() and lock kept.mutex. That means two concurrent saves can each open their own atomic write to the same target before either holds the mutex. Whatever temp file or handle begin sets up then sits outside the critical section, and the commit order is not tied to the order in which the buffer is filled. The kept buffer is reused and cleared for every stretch of at most kStretch bytes, so the whole write has to belong to one lock holder.

The fix is to take the lock before beginning the atomic write, so opening, filling and committing all run under kept.mutex. The early return on a begin failure then happens with the lock held, which std::lock_guard releases cleanly. I'd still check that nothing inside begin takes this same mutex. A test would run parallel saves and confirm the index file is whole and matches one of the inputs.